The process-arguments source mixes raw argc/argv access with splitting the wide command line and narrowing arguments. That pulls in code page, command line, text and Win32 dependencies. It should hold only argc/argv access. The conversion helpers belong with the other process helpers, so callers need only one header.

This file keeps `__argc`/`__argv` on Windows, and on POSIX hosts it keeps the values stored by `RememberProcessArguments`. It also defines `WideArgumentVector`, which splits `GetCommandLineW` with `SplitArgumentVector`, outside the platform guard. It also defines `NarrowArgument` for each platform: `WideToAnsiExactly` on Windows, and `WideToUtf8` returning true on POSIX. The `code_page.h`, `command_line.h`, `text.h` and `win32.h` includes exist only for these two functions. I'm moving both into the process source. It already has separate `_WIN32` and POSIX sections and already includes `code_page.h` and `win32.h`. `text.h` moves from its POSIX block to the top because the shared code now needs it. I'm declaring both functions in the header next to `CommandLineArguments`, with comments on the ANSI "?" substitution and the UTF-8 round trip.

Behaviour should not change. One consumer can stop including `process_arguments.h`. Any other file that relied on that header for these functions still needs a look. A test should pin down three things. On Windows, a character outside the ANSI code page narrows to "?" and returns false. On POSIX, narrowing gives back the original bytes and returns true. `WideArgumentVector` puts argument 0 first.